Sort commands on a phone's song lists can't be used from the shared list interface today. Nothing says which column a phone list was last sorted by, so the UI can't show the active sort or offer sorting only on lists that allow it. Phone playlists should sort like library lists and remember their sort column while in memory. The all-songs list must stay unsortable.

Today SortDeviceList reorders a list's records by the attribute and flips or keeps sort_ascending. The direction lives in memory with the list, but nothing records which attribute was used. There is also no way to ask a device list for its sort state. The panel therefore can't answer whether a list is sortable or which column it is sorted by. I'll add a sort_column field to DeviceList, empty until the first sort, and set it at the end of a successful sort. Every brace-initialised DeviceList, in CreateDeviceList and in ReadDevice, then needs an extra empty member.

For the query I'll add ListSortState, which returns the column and direction. It takes the store's lock and finds the device from the list id. It scans the lists starting at index 1, so the all-songs list at the front is never sortable, and an unknown list gives no value. Giving no value does double duty: it tells the caller the list can't be sorted. A separate "sortable" flag would only duplicate that.

The panel's SortList passes the current direction back in as keep_direction and then saves. Tests should check three things. The column is empty before any sort. After a sort it holds the attribute. The all-songs list and unknown ids give no value.